When the learner raises the text size, the word-wrapped translation line under the sentence gets clipped. Its box keeps its size, so the enlarged text no longer fits and the end of the translation disappears. The translation should stay fully readable. Where the learner's size doesn't fit, it should be drawn at the largest size that does, never below the normal window font size.

Today CaptionLabel just inherits QLabel painting. Form1::setTextPercent sets Label8_'s font to the window font times the scale, so a long translation at a large scale runs past contentsRect() and gets cut off. I don't want to change font() itself. The form sets it as the learner's chosen size, and resetting it on every text change or resize would fight that and cause relayouts. So I'll leave font() as requested and only draw at a smaller size. In paintEvent I compute shownPointSize(). When it matches font().pointSizeF() I defer to QLabel::paintEvent. Otherwise I paint the text myself with style()->drawItemText, using the reduced font, the label's alignment plus Qt::TextWordWrap, the palette, the enabled state and foregroundRole().

The actual sizing comes from a shared fittingPointSize helper in TextFit.h, which the sentence box also uses through fitText. Per the header it steps in half points and doesn't go below a floor; I still need to check that it returns the requested size exactly when the text already fits. Shrinking stays off when the floor is 0 or when word wrap is off. Form1 turns it on for Label8_ with windowFont's size as the floor. Tests should check three things: shownPointSize equals font() when the text fits, it drops when the text would clip, and it never goes under the floor.